The database step and the database-facts lookup take the whole backup/restore request. They only need to know where the backup lives, whether this is a restore, and for the SQL step whether the Azure format is wanted. A small tool that drives one step calls them too. It should call them the same narrow way the main flow does, so it keeps building against the new signatures.

Today this helper's Step builds a RunRequest with the folder, then calls GetDatabaseInfo with a default RunRequest and ProcessSQL with the full request and the flow. ProcessSQL and GetDatabaseInfo now take a BackupPlace, built by PlaceOf from a request. ProcessSQL also takes the Azure flag as a separate argument. The MySQL path reads only place.folder and place.restore. So the old calls no longer match, and I follow the pattern the flow and the tests already use.

I keep the behaviour the same. The facts lookup still gets the place of an empty request, so there is probably still no version check, as the comment says. ProcessSQL gets PlaceOf(request) plus request.bAzureFormat, which keeps the format choice on the caller's side. Rather than assume what the request defaults to, I should check that the flag and folder are set as before. A test should confirm that a backup step, then a restore step, against one folder still dump and load.